When a show is recorded, the recording can now read each frame one frame late. This is so that reading a frame never waits on drawing. At shutdown that last frame is lost unless it is written before the render module goes away. The finished file must contain every frame and its sound.

Today CDemoApp::Shutdown resets the timeline, clears the font, shuts sound down, hides the window and only then calls m_recording->Close(). Once the recording holds a frame copy queued on the module and writes it on the following RecordFrame, nothing writes the final frame. By the time Close runs, the module and sound may already be torn down. So the pending frame has to be written right after the timeline is reset and before the font and sound teardown, while m_module is still alive. I guard this on both m_recording and m_module. I can't simply move the Close call earlier, because the existing ordering puts Close after the window is hidden, and I'd rather keep that.

The flush can throw, and teardown has to continue anyway. So I catch the exception into closeFailure and declare closeFailure before the flush. Close can also fail. I keep the first failure, since it is the likelier root cause, and only record Close's exception if nothing came before it. A test should check that a recording with a pending copy gets its last frame and its audio at shutdown. It should also check that an exception thrown while writing that frame still lets Close and the reset run, and that this first exception is the one reported.